The thread-safe queue header still puts opening braces on the same line as the class declaration and the `if` statements. Other sources now place them on their own line. The queue should follow that layout too, so the codebase reads consistently and later changes don't mix styles.

Nothing about behaviour is wrong in ThreadSafeQueue. The capacity check in the push path still rejects an element once m_elements.size() reaches m_capacity. Pop still waits on m_available when m_wait is set, and it returns false when interrupted or empty. The only problem is layout: the class head and these conditionals open their braces on the same line. Neighbouring stream sources are getting Allman-style braces and longer single-line constructor initializers, which probably means a shared formatter configuration is being applied.

I'll move each opening brace onto its own line and leave every token, condition and comment as it is. Rewriting logic as part of a formatting pass would make the change hard to review. Since behaviour doesn't change, no new test is needed. The existing queue tests should still pass, and a formatter check run over the file should report no differences.